On a terminal, the live progress line is redrawn in place by returning to the start of the line and printing the new text, followed by a fixed run of trailing blanks. That is fragile. If a new line is shorter than the previous one by more than that padding, leftover characters from the old line stay visible. Every redraw also pads the line with blanks it may not need. Redraws should erase exactly what the previous progress line left on screen, however long it was. The rules for breaking the line before tables, the SPRT verdict and the end of the run must stay correct.

Today ReportInOrder builds the terminal text as "\r", then the output of FormatProgressLine, then a fixed 12 blanks, and sets the boolean Shared::progressShown. That flag decides whether a newline goes before the periodic tables and before the SPRT decision message. It also decides whether PlayRun prints a final "\n" after the workers join. The padding only hides a shrink of up to 12 columns. It never learns how wide the line on screen actually is, so a bigger drop in length leaves stale characters behind.

I want the shared state to remember the width of the progress line currently on screen, as an int where 0 means no line is shown. This replaces the boolean. A helper, RedrawProgressLine, takes the new line and a pointer to that width. It returns the text to print, padded only as far as the old width requires, and stores the new width. Because the width is nonzero exactly when a line is shown, every existing test of the flag becomes a progressWidth > 0 check. Every place that cleared the flag resets the width to 0: after the tables and after the SPRT message. Keeping a bool next to a width would just be two sources of truth.

The helper is new, so it has to be declared and defined somewhere, probably next to FormatProgressLine. I need to check how it measures width if the line can hold non-ASCII characters. Tests should pin down several cases. A shorter line after a longer one must get exactly enough blanks to cover the old one. The first draw needs no padding. After a reset to 0, the next draw starts clean. The newline before tables and before the SPRT message still appears only while a line is on screen.